The test that checks CacheHitQueue against a plain scan of every owner's hits only builds owners that hold at most one crowded vertex, once each. With that data, every group is keyed by a single vertex with a run of one slot. The grouping logic keys groups by the set of heavy vertices an owner holds and by how many slots it has at each. Owners that hold both crowded vertices, or hold one of them twice, are never exercised. The test should cover those shapes, so that grouping by multi-vertex, multi-slot keys is shown to pick the same owner as the plain scan.

Today each owner below `crowded` gets exactly one extra slot, at vertex 1 when o % 3 == 0 and at vertex 0 otherwise. Because of that, the test hard-codes `most = c.slotsEach + 1` and `total = c.owners * (c.slotsEach + 1)`. The queue's `BuildGroups` sorts each owner's heavy slots by vertex and compares owners by rank row plus the exact run of heavy slots (the `sameKey` comparison). That code is being reworked to compare two owners' slot runs directly. A key with two vertices, or with a repeated vertex, is exactly where such a comparison could go wrong, for example on a count mismatch or on runs that differ only in length. None of that is reachable with the current cases.

I'll add two optional fields to `Case`, both defaulting to 0 so the existing cases stay as they are. `both` makes the first that many crowded owners also hold the other crowded vertex, `1 - mine`. `twice` makes every `twice`-th crowded owner hold its own crowded vertex a second time. Owners past `crowded` skip all of this through an early `continue`. The generator will first push the random slots, then `mine`, then possibly `mine` again, then possibly `1 - mine`. The queue sorts heavy slots by vertex, so push order should not matter to it. Having the test push in a mixed order is a small bonus.

Once owners can hold a varying number of slots, the fixed `most` and `total` formulas are wrong. `total` must match the slots actually written into `VertexOwners`. `most` bounds the rank table stride (`c.rows * most + 1`), which must cover the largest hit count an owner can reach. Computing both from `slots` by taking the max and the sum of sizes handles every case, and it needs `<algorithm>` for `std::max`.

For the new cases I want a mix. One has part of the crowded owners holding both vertices and every fourth holding its vertex twice. Another does the same with two rank rows, so that equal slot runs under different rows fall into separate groups. An extreme one has every owner crowded, holding both vertices and its own one twice. That last case makes the keys differ only by which vertex is doubled (o % 3) and leaves almost everyone in a few large groups. The assertion itself stays the same: each step the queue's choice matches the plain scan's.